The song service costs more than it should while a song plays and holds on to more memory than it needs. Its output to the sound server wakes two threads for every request for sound. The synthesizer reserves far more voices than our songs ever use, and it keeps every sample from the soundfont in memory. I want playback to use less processor time and less memory, with no audible change: no voice cut short, the same short queue and the same quick silence when a song closes. The benchmark should also report peak memory, so the saving can be measured.

Today ServerOutput opens a pa_simple stream with a queue of two 1024-frame chunks. It then starts a thread of its own, named zv-sound and raised to SCHED_FIFO, which renders a chunk, interleaves the two channels into a third buffer and blocks in pa_simple_write. The simple API runs its own connection thread underneath, so every time the server wants data, our writer and the library's thread both wake. Memory has separate causes. applyTuning never sets synth.polyphony, so FluidSynth keeps its default voice pool, which the benchmark labels as 256 voices. The soundfont is loaded with the stock loader, which probably keeps all of its samples resident for the service's lifetime.

For the output, I am moving to the asynchronous API with a pa_threaded_mainloop. The stream's write callback answers each request on the library's thread: pa_stream_begin_write hands me the server's buffer, I render into left_ and right_, interleave straight into that buffer and commit it with pa_stream_write. Only one thread wakes per request. FluidSynth's own pulse driver is no better, because it asks for small pieces many times a second, which is why this class exists in the first place. Keeping pa_simple with a larger write would still leave two threads per request.

The callback needs some care. A request is often a little more than one chunk, so the render buffers hold 2 * kChunk frames and each pass renders the smaller of what begin_write offers and that size, looping until fewer than one frame's bytes remain. If begin_write or write fails, the callback just returns: a server that has gone away stops asking, and the result is silence, as before. The real-time priority can no longer be set when our thread starts, so I set it once, on the first request, on whichever thread the library runs callbacks on. Startup runs the context and stream state machines under the mainloop lock and waits on state-change signals until each reaches READY or leaves the good states.

Teardown and failure share one path. open builds the object and returns nullptr if start fails, and the destructor cleans up whatever exists at that point. It takes the loop lock, clears the callbacks before disconnecting and unreffing the stream and the context, and only then stops and frees the loop. This ordering means the destructor must never run inside a request, since the library holds the lock at that moment.

For memory, I set synth.polyphony to kVoices, which is 96 and sits in the public header next to the reason: our songs need at most 80. I register the soundfont module's loader on a new synth before sfload, so samples are probably read only when something plays them. When a song closes, after silence, I release them so the next song loads only what it uses. Those helpers live in the soundfont module and still need checking there. The benchmark gets a peak-resident figure read from VmHWM, a --service flag to stop before the slow offline settings table, and a "service's choice" row that now uses kVoices.

Tests should show that playback starts and is audible through the null sink and that closing still silences quickly. They should show that a failed connection yields nullptr without leaking or hanging, and that closing and reopening songs, including different ones back to back, plays correctly after samples are released. The benchmark should show fewer wakeups, lower CPU while playing, and a lower peak memory than before.